Number fields turn away keys without any sign. Because of that, typing "1e9" quietly leaves "19", and the user never learns that a key was dropped. The comma, which many keyboards put where the decimal point goes, does nothing at all. A pasted "10,5" is not taken as a number. Selecting all the text and typing "-5" gives "5". A refused printable character should leave the text as it is, beep, and show a short hint under the field. Return and Escape should stay silent. The comma should type the decimal mark, and a minus should be allowed over the whole selected text.

Right now Event_KeyDown works out a refuse flag and returns it. Digits pass. A '.' passes only when AllowDecimals is set and IsDecimalSet finds no point yet. A '-' passes only into an empty field. Editing keys pass. If the owner's onKeyDown vetoes, or a '0' lands at SelStart 0, the key is refused. Every refusal is silent, so a refused 'e' between "1" and "9" turns the number into 19 with no warning. The comma is never allowed. The IsNumeric pattern accepts only '.', so a pasted "10,5" fails too.

I want the comma to put a point into the text through setSelText and then consume the key. I don't want the comma itself in the text. IsDecimalSet checks for '.', and the rest of the code probably parses Text() with a point, so a literal comma would let "1,2." through and confuse the readers. Mapping it keeps one form. For pasting, IsNumeric should take either mark. I still need to check that the value conversion reads "10,5" as 10.5. The test assumes fw::ValTyped does.

For the visible refusal I plan to beep and show a tooltip just below the field. It uses one hint for whole-number fields, another for decimal fields, and a separate line for a leading zero. The hint only appears when the character is printable, so Return and Escape go by without a word. When the owner's onKeyDown refuses, the key is still refused but with no hint, because that veto belongs to the owner. The minus rule widens to SelLength() == Length(), so typing over the whole text can begin with a minus.

The test should go case by case. "10,5" and ",5" become "10.5" and ".5" in a decimal field. A second mark, in "1,2," or "1.2,", is refused with the decimal hint. In a whole-number field, ",", "e" and "x" are refused with the whole-number hint. A leading '0' shows its own message. Return shows nothing. Before each case I set a sentinel tooltip, so a hint left over from the previous case can't pass as the right one. It also covers Ctrl+A then "-5" and the pasted "10,5". The calculator windows' tests should also check that a refused key leaves the result unchanged.